The link and simulator test suites check the same behaviour in several places: wire bytes, reply layouts, fault status values and the simulator transport's isolation from hidapi are each pinned by more than one test. That makes the suites slow to read and painful to update whenever the protocol changes. I want the duplicates folded away so each behaviour is asserted once, with no loss of coverage.

In the transport tests, SimulatorTransportCarriesTheSameReports sends setActiveScanIndexCommand(2) over simTransport. It checks the request bytes, checks that activeIndex becomes 2, asserts that fakeHid().writeCalls stays 0, and enumerates the single simulated device with serial QSIM0001. Most of that repeats work done elsewhere. The command's wire layout belongs to the per-command byte tests, and the module's state change belongs to the simulator tests. The one thing that is really about transport is that hidapi is never touched. IndexChoosesAmongSeveralModules already ends by asserting openCalls is 0, so I can drop the separate test and widen that final check to openCalls plus writeCalls. Both counters only count up, so a zero sum means neither was called. I'm keeping openCalls in the check rather than replacing it.

The enumerate assertion on the QSIM0001 serial is the part I'm least sure is covered somewhere else. I still need to look before deleting it. If nothing else enumerates through simTransport, I should move that assertion rather than lose it. The same cleanup applies in the sibling files: the command byte tests and the protocol status cases become table-driven, and the redundant simulator-module tests go. The tests that remain should still pin one exact request layout per command and one status value per fault.